On Windows, an image pull through Podman's API can hang for ever. Writing the request can wait on a runtime that never reads it, and reading the answer blocks with no limit when the runtime sends nothing. The pull should give up after a bounded silence and report that the runtime is not answering, instead of freezing the command.

The Windows named-pipe stream writes the request in a loop, then calls FlushFileBuffers. That call waits until the other side has read everything, so if Podman never reads, it never returns. Dropping it is enough, because a byte pipe hands the request on as written. The reading side has the same kind of gap. The shared line reader will now ask the stream's wait_readable for at most the context's api_silence_limit before each read, and will mark the failure as silent. The base default does not wait, so the named-pipe stream needs its own wait. The Unix side uses poll for this. Windows pipes opened like files have no such readiness call without switching to overlapped I/O, which is a bigger change.

I'll poll PeekNamedPipe against a steady_clock deadline, sleeping briefly between peeks. If data is available, or the peek fails, I return true. A failed peek usually means the other side closed, and the following read then reports the end or the error. The sleep means the wait can run slightly past `silence`, which is acceptable. A test with a fake stream should check that a silent runtime yields a PullFailure with silent set, and that a closed pipe is not mistaken for silence.